When a configured link (LINK_INPUT or LINK_OUTPUT) goes missing from the graph and stays missing, the monitor says nothing. That covers a peer port that vanishes and a link the host keeps asking for but never gets. Today the link keeper only writes log lines, so an operator watching alarms or alarm commands never learns that audio is no longer routed where it should be. I want an "unlinked" alarm for this. It should be raised once a configured link has been missing for ten seconds, carry the number of missing links as its value, and clear as soon as every configured link is back.

The alarm set in this file knows five alarms, listed in the AlarmIndex enum and built in the constructor: silence output, silence input, clipping, overload and bypass. update() judges them all from one WatchReading. Nothing that comes from the graph reaches it. Link state lives in the link keeper, which tracks per wanted link when a port went missing and whether requests fail, but it does not record whether the link itself is in the graph now. So the fix has three parts. The keeper has to keep a per-link "linked" flag, reset at the start of consider() and set only when graph.hasLink holds, and expose a count of missing links. GraphLinks passes that count on. HostMonitor takes a callback and hands the count to update() on every tick.

I give update() an extra missingLinks argument rather than folding the count into WatchReading, because the reading comes from the audio watch and has nothing to do with the graph. Defaulting the argument to 0 keeps existing callers, and hosts with no links configured, quiet. The alarm itself fits the existing judge() path. I add an UNLINKED index at the end of the enum so the older alarms keep their positions, and construct it with a 10 s raise delay and a 0 clear delay. Its raise condition is missingLinks != 0 and its clear condition is missingLinks == 0, with the count as its value. The monitor also needs a unit string for the value, and shutdown has to stop the monitor before links.reset(), because the callback reaches into the links object.

The test should pin down the timing. A link missing for 9.5 s and then back must raise nothing. Two links missing for just over 10 s must raise once with value "2". With one of the two back, the alarm stays raised. With all back, it clears at once with value "0".